The test helper that doubles a decimal digit string is copied verbatim into two separate test files, the TV5Sosa tests and the SosaMaker rule tests. The two copies can drift apart. I want one shared definition that both test files use, so expected long-line Sosa numbers are computed the same way everywhere.

This test file defines DoubleDecimal in its anonymous namespace. It doubles a digit string from the right with a carry, starting the carry at one when plusOne is set, and drops a leading zero. The SosaMaker rule tests hold an identical copy. Both use it as an independent reference for Sosa numbers along long ancestor lines, so any fix made to one copy could silently miss the other. The shared test header, computations/SosaTestSupport.h, already holds helpers such as OccurrencesOf, so I put the function there as an inline function in namespace genvora. Inline matters because more than one test translation unit includes the header.

In this file I delete the local copy and include the support header. Unqualified calls from the anonymous namespace still find genvora::DoubleDecimal. I do the same removal in the SosaMaker rule tests, and that file probably needs the include too, which I still have to check. The logic stays the same, so the existing round-trip and long-line tests should pass unchanged. Nothing new needs pinning. Building both test files will show whether there is any duplicate-definition or lookup clash.